The VM is about to fold more of a compiled rung into single steps. A run of logic will decide the jz or jnz it ends on. A timer's input coil will go into the timer's step. Long nop padding will become one step. The differential tests against the reference interpreter hardly produce these shapes, so nothing checks that the results stay the same: instruction counts, where the instruction limit stops a scan, and faults from jumps that leave the code. I want differential coverage of rung-shaped programs, including the awkward cases, so the folding cannot drift from the reference unnoticed.

Today the differential tests build programs, run them in the VM and in the reference, and compare the two through `Compare`, which also collects the error flags each case raised into `seen`. The general random programs from `ProgramMaker` are byte soup with some structure. They seldom contain a contact right before a jz at an address nothing jumps to. They seldom contain four or more nops in a row, or a `pop tx` right before its timer. Those are exactly the shapes the new folding in `FindLogicRuns` targets, so the existing tests would pass even if the folded paths counted instructions wrongly.

The riskiest part is accounting. When a run decides a jump, the interpreter calls `countTo(pc)` at the run's end and then either jumps or falls through. If the instruction limit falls in the middle of folded nops, on the contact, or on the decided jump itself, the VM must stop at the same instruction as the reference. I want a deterministic sweep for that, not luck. The sweep uses a loop body of 19 instructions: 12 nops, then push x0, not, jz, push 1, pop y0, a nop, and the djnz. It loops 65535 times, which passes the limit. Before the loop go 0 to 18 nops, one more each time, so the point where the limit falls moves across every position of the body. Each program must end with exactly `kInstructionLimitExceeded` and nothing else.

For the broader shapes, I'd rather write a small generator that emits rungs the way a translator does than bend `ProgramMaker`. A rung's contacts are pushes of x, m, y, ty or flags, each sometimes negated, joined by logic opcodes. Its coils are pops, sets, resets, or a pop tx followed by a preset push and a tmr or cnt on the same timer, which exercises the coil-into-action fold. Blocks are skipped by a jz, or sometimes a jnz, on a contact, with a nop at the label. Padding is runs of 1 to 8 nops. Now and then a push of w0 stands where a bit is expected, and a rung sometimes leaves its value on the stack.

The edge cases matter most. About one jump in ten is retargeted to an arbitrary instruction start, which can land inside a run or on a jump a run would otherwise decide. `DecidesJump` must then leave that jump as its own step. Another one in ten goes to the code's size or one past it. A decided jump there must fault with `kBadCode` only when it is actually taken, as the reference does. The code may end on a decided jump with no trailing ret, since the ret is optional. One program in six wraps its pieces in a djnz loop with a random count, which produces instruction-limit cases and stack overflow from values rungs leave behind.

To make sure the generator really reaches these cases, the test asserts that across 3000 programs from a fixed seed, `seen` is exactly overflow, underflow, bad code and instruction limit. If a generator change stops producing one of these, the test says so instead of quietly losing coverage. Both tests stop at the first fatal failure so the output stays readable.

No production code changes for the tests themselves. They depend on the run-folding and interpreter changes that go alongside them, and they complement the unit tests that check which runs decide jumps.